The window is written from two places today: one path for the game's state and a separate one for the clock. The design table also seeds the unit labels and the three counts with captions that repeat what the game's model holds. The window should have a single writer, with the game's model as the only source of those captions, so the two cannot drift apart.

Right now `Form_Load` calls `render()` and then `showClock(m_clock.load(...))`. `Form_Resize` and `Timer1_Timer` call `showClock` alone, and `runHandler` calls `render()`, which fetches `m_game.model()` itself. I want one `render` that takes a pointer to a `WindowModel` plus a `ClockShows` defaulting to empty. The old bodies become `renderGame` and `renderClock`. A null model means the call comes from a tick or a resize. In that case the game's controls stay untouched. That matters because `renderGame` speaks names and sets the focus. Passing the model on every tick would repeatedly steal focus and disturb a screen reader. So I keep the pointer rather than always rendering both.

`renderGame` keeps its order: names first, then focus, then the rest. With load now rendering the model, the "cm" and "0" captions can go from the design rows. The file's header comment should mention that render also writes the clock. An empty `ClockShows` must write nothing. `renderClock` checks `lblTime`, but I still need to look at any other fields. Tests should pin down three things: after load, the units and counts come from the model; a tick neither moves the focus nor speaks; a handler's render leaves the clock alone.